The IBKR activity statement reader files every stock trade, but it never checks that a trade's printed proceeds agree with its quantity times its price. A statement whose proceeds disagree with its own figures is accepted without notice. Each symbol's orders should be held to that product, within the usual money tolerance, with the sign opposite to the quantity's. Any disagreement should be reported, naming the first offending order by line. This should work on long statements without keeping anything per order.

Today read_trade_row reads the discriminator, quantity, price, charges and proceeds. It builds a TradeRow holding the absolute units, price and charges, then pushes that row onto tables.trades keyed by symbol. Proceeds are read and then used nowhere, so nothing ever tests them against quantity times price. A buy pays and a sell receives, which means the proceeds should equal the product with the opposite sign. Their sum with the product should therefore come out near zero.

Tables.trades is becoming a map of SymbolTrades, which pairs the rows with a ProceedsTally. So I file the row into filed.rows and pass filed.proceeds to a small helper. The helper adds the absolute proceeds and the absolute product into running totals and counts the order. It also counts an order as disagreeing when the absolute value of proceeds plus product is not below 1. Only the first disagreeing order gets a description: its line, quantity, price and proceeds. This keeps a long statement to constant memory per symbol instead of a list of mismatches. I compute the product through Decimal::mul, because it can overflow. That failure becomes a parse error that names the line and the Trades section, rather than a bare arithmetic error. The helper's result becomes read_trade_row's return value. last_stock_trade_line still gets set before the helper runs.

The merge step in the other file has to add up the tallies when several names map to one canonical instrument. The tally then needs to turn into a reported check, and that part still needs a look. Tests should cover four things. A correct buy and sell pass. A single mismatched order is named with its line. Sub-unit rounding stays within tolerance. An overflowing product is a parse error.